The capture test that checks a recording's streams runs ffprobe through hand-written popen/fread/pclose code inline. That boilerplate is repeated wherever tests read a command's output. This test should use the shared test helper for running a command and collecting its output. The assertions should stay as they are.

Right now ARecordingCarriesTheCapturedSound opens a pipe with popen to run ffprobe on recording_1.mp4. It reads the output into a string through a 256-byte std::array buffer, closes the pipe, and then checks for "video,640,400" and "audio". The test only needs the command's text, so the pipe handling is noise. I'm replacing it with progrun::CommandOutput from support/program_run.h, which means adding that include. The ffprobe command string and both EXPECT_NE checks stay as they are, so the test still checks the same thing.

One difference needs care. The current code has an ASSERT_NE that stops the test when popen returns null. With the helper, a failure to start probably shows up as empty output, which makes the two EXPECT_NE checks fail and print the streams text. That is still a clear failure, but I should look at how CommandOutput handles a process that fails to launch. After this, the array include and the popen usage in this file may no longer be needed, and I should check for that.